The CSV and XML import tests each carry their own near-identical helper that renders a table's user fields as text. The two copies differ only in whether they mark fields that accept NULL. I want one shared helper so the tests stay consistent and the drift stops.

This CSV import test file defines a local `structure()` that opens the table and lists each user field as name, type and width. It appends decimals when there are any, and " autoinc" for autoincrement fields. The XML import test has a copy of the same function, except that it also appends " null" for fields that accept NULL. Merging them naively would change the CSV expectations, because nullable fields there would suddenly show " null". So the shared version in the test support header takes a `showNull` flag that defaults to false. Autoinc still takes precedence over null. The XML test passes true, and this file keeps calling it with one argument.

For this file, I delete the local definition and add a using-declaration for `dorvak::test::structure`. The header needs the dbf table include and `<memory>`. I also cast the field index to `size_t` to avoid a sign-conversion warning. The existing expectations here should still pass unchanged, and they pin down the default behaviour.